The road-graph import tests build their shapefiles with a fixture that can only write live records of the plain polyline type. That means there is no way to test how the importer handles records marked deleted in the attribute table, or shape types other than plain polylines. I want the fixture to cover both cases so those import paths can be tested.

Today `GraphRecord` carries only the shape content and the DENOM, ALT and PIAZZA texts. `WriteGraph` starts every attribute row with a blank flag byte and always passes shape type 3 to `WriteSet`. A graph test therefore cannot make a row that the table marks deleted, or a file whose header says polyline with Z or M values, or something else entirely. The reader side now appears to reduce Z/M types to their plain type through `PlainShapeType` (13 and 23 to 3, 15 and 25 to 5). The import probably also needs tests on how it treats deleted rows. Both need fixture support.

I'll add a `deleted` field to `GraphRecord` that defaults to false. When it is true, `WriteGraph` writes '*' as the row's first byte. I'll also add a trailing `shape_type` parameter that defaults to 3 and forward it to `WriteSet`. Defaults keep every existing call unchanged. New tests should check two things: a graph written as type 13 imports like one written as type 3, and a deleted record is skipped and counted rather than stored.